The test card's recording is hard to debug and sometimes misleading. When a card stalls, the timeline puts each frame where its play time falls. A stall then shows up as silence in the middle of the sound, or as frames overwriting each other, even though the client wrote them in one piece. Tests that build on the timeline should hear the stream as written. When a waiting condition fails, the tests should also be able to print a readable summary of the recording and its streams.

Right now `timeline` loops over every frame of a stream, takes `s.playNs(f)`, subtracts the origin, scales by the rate and rounds to an index. A stall of the paced card shifts the play time of every later frame. The frames after the stall land a long way from those before it, with zero-filled samples in between. A stream's sound is thus split apart by card behaviour the client never caused. Rounding each frame on its own can also make two frames share one index. I want to place each stream by its first start, `syncNs.front()`, measured against the same origin. Its frames then follow one after another, contiguous, and the vector is resized once to cover start plus `frames()`. Silence stays only between streams. Streams at another rate, streams without a start, and channels out of range are still skipped.

Tests waiting on recorded sound also fail with no clue about what the card saw. So I'm adding `describe()`. It gives a header saying whether the recording was readable, the stream count and `lost`, then one line per stream: rate, channels, period, buffer, frames, writes, peak absolute sample, starts, stalls and xruns. The failing `waitUntil` assertions and the stall test should stream it out. The header's comment on `timeline` needs rewriting to match. A test should pin down that a stalled stream stays whole in the timeline, with no gap inside it.